The command-line tool mishandles a few failure cases. During a batch write, the "connect the next radio" notice numbers the wrong radio: it names the radio about to be written rather than the one just finished. A comPort value in the settings file that is zero, negative or too large is accepted quietly, with no word to the user. When the device disappears mid-operation, the trace says nothing about it. And a batch that stops partway keeps no history, even though some radios already hold the new data. All four should behave sensibly and match the GUI.

In setBatchRadio the value passed in names the radio that comes next, but the notice prints it as the radio just written. After the first radio it reads "radio 2 of N written", which is one too high. The count is right, so I only need value - 1 in the message. I'll reword the comment so nobody "fixes" it back. A test should check that the second call reports radio 1 and that the first call still prints nothing.

ChoosePort parses comPort into an int16_t and takes any whole number that fits, so 0, negative values and numbers like 300 all become ComPortNo. The settings loader now limits the value to 1..kMaxComPort (255), and the port window checks COM names against the same bound. The CLI should agree. I'll parse into an int so that a large value reaches the range check instead of failing as an int16_t overflow, then require 1 ≤ n ≤ kMaxComPort. On failure I'll print a message naming the bad text and the ini path, and fall back to port 1 as before. The narrowing cast is fine once the value is known to be in range. A missing key still defaults to "1" and gets no message. Tests should cover "0", "256", "abc", "12x" and a valid "5".

The backend now closes a port whose device has gone and the host emits portWentAway. When the run is watching the link, I'll note "device gone: " plus the reason next to the existing timeout and dropped-bytes notes, so the trace explains why the operation ended. Whether the engine's portLost ends the run with the right exit status still needs a look.

Finally, CmdWrite keeps history only on kExitOk, but a batch that fails on radio three has already written two. The GUI now keeps history when radiosWritten() > 0, so I'll use the same condition here. It is worth checking what KeepInHistory records for a partial batch. A test should confirm that a failed first radio keeps nothing and a failure after one success keeps it.